Coretax withholding files must name the office each salary was paid from by its NITKU, the 22-digit place identifier. Offices today carry only a name, address and city, so these files cannot be filled in. Each office needs its NITKU recorded, and the files need a way to find it by the office name that salaries keep.

Today the Kantor struct in this header holds an ID, name, address and city, and the only lookup by name is kotaUntuk, which returns the office's city or falls back to the head office's. I add a nitku text field, empty until set up, with a comment saying what it is. Salaries keep the office's name rather than its ID. So a file writer needs a map from name to NITKU, not a per-ID find. That is nitkuPerNama, returning a QHash, which needs the QHash include here. An office without a NITKU maps to empty text rather than being left out.

Several offices can share a name, so the map takes the first by ID that has a value. Insert and update check the number through pajak::nitku, store its digits and refuse bad input. The table also needs a Nitku column, added by a migration step for older databases. Tests should pin down shared names, the empty case, rejection of malformed numbers, and the stored digits-only form.